The image header reader accepts a JPEG as soon as it sees a frame header with a non-zero size. A file that is little more than a frame header claiming, say, 8000 × 8000 therefore passes as a valid image. The decoder then pads the missing data with zeros and produces a huge blank bitmap.

A JPEG should count as an image only if it carries the tables it needs and a first scan with enough coded data for the size it claims. This keeps damaged or truncated cache files from turning into large blank images that are kept as good.

GIF extension handling should also skip blocks the same way the decoder does.

Today `scanJPEG` walks the markers after SOI and fills in the header the moment it meets a frame marker (C0–CF, except C4, C8 and CC). If width and height are both non-zero, it returns true right away. It never looks at what follows, so no tables, no scan and no entropy data are required. It also returns false on an SOS (0xDA) that comes before a frame. An Adobe APP14 segment is only noticed if it comes before the frame, because it is read into a local that is copied into the header at that point. The Exif check calls `matches` for six bytes without first checking that the segment's length allows them.

The trouble is that the decoder is lenient. A short scan gets padded with zeros, so the header's answer of "yes" becomes a blank picture of whatever size the frame claims. The remote image cache probably relies on this answer to decide whether a file on disk is still good. A frame header alone should instead be treated as undecodable, so the file is dropped and fetched again.

So the scan has to continue past the frame. I record the frame's components, with their id and their horizontal and vertical sampling. I reject sampling factors outside 1–4 and reject a second frame. I also note whether the frame is Huffman-coded (C0–C7) or arithmetic-coded (C9–CF). Quantisation tables and Huffman tables count only when the segment could hold one: at least 65 body bytes for a DQT and at least 17 for a DHT.

At the first SOS I require all of the following:
- a frame has been seen;
- a quantisation table has been seen;
- Huffman tables have been seen, if the frame is Huffman-coded;
- the component count is non-zero;
- the segment length is at least 4 plus twice the count;
- the whole segment is present.

Then comes the check on the data itself. A first scan can only be baseline or a progressive DC scan, and either spends at least a bit on every block it codes. So I need at least ceil(blocks / 8) coded bytes before the next real marker. For one component, the block count is that component's own blocks, with width and height scaled by its sampling over the maximum and rounded up to 8. For several components, it is whole MCUs times the sum of their h × v.

Counting coded bytes means reading up to the ending marker. A stuffed 0xFF00 counts as one byte, restart markers are passed over, and fill 0xFF bytes are skipped. The count stops once it has enough, so a large image costs no more than the bytes it needs.

I considered simply requiring an SOS segment, which the structure of the old loop suggests. But a scan header followed by one byte would still decode to 8000 × 8000 of nothing, so the byte count is what actually closes the gap. Since the loop now runs past the frame, an Adobe segment placed after it can also set `adobeTransform` directly. I add length guards to the Exif and Adobe checks.

The GIF change follows the same rule of matching the decoder. A graphic control extension whose block size is not 4 is skipped by its length alone, with no sub-block walk after it, and the extension now needs three bytes to be present.

The tests should pin each refusal:
- a bare 8000 × 8000 frame header;
- a real JPEG with its DQT segments removed;
- a real JPEG with its DHT segments removed;
- a JPEG cut just before SOS;
- a JPEG cut right after the SOS header;
- the enlarged frame with one coded byte;
- fill bytes followed by EOI after the scan header.

The unmodified JPEG must still pass. The cache test should also confirm that a stored frame-header-only file is deleted and fetched again.